When the schema check reports errors on a batch of claim forms whose guiasTISS block is missing, working out which claim form an error belongs to adds an empty guiasTISS element to the file's tree. Reading findings must leave the document unchanged. Such a file should just name no claim form.

LoteGuiasOf walks from the message to PrestadorParaOperadora and then to LoteGuias. It checks HasNode at each step, so nothing is created on the way, and it returns the batch whenever the loteGuias element exists. The caller probably goes on to ask that batch for GuiasTiss in order to find the claim form's number. When the batch has no guiasTISS element, asking that handle for its parts creates one. So a file whose guiasTISS block has been cut out comes out of validation with an empty block added.

I want to keep the guard in this helper rather than spread HasNode checks through each caller. I'll take one more step inside it: fetch GuiasTiss from the existing lote, and return the lote only if guias is there and HasNode is true. Otherwise return null, as already happens for a missing prestador or lote. The caller then falls back to naming no claim form. A test should strip the guiasTISS block, compare the tree dump before and after the schema run, and expect an empty NumeroGuia.